The engineers' note in docs/engineers.md claims that, on walls with several supports, any support force of at least a tenth of the wall's largest is within 1.0 % of beam theory with 100 sections and within 0.25 % with 200. Nothing in the test suite checks that claim. The existing three-support test compares a single scheme at a single division, so a regression in accuracy could slip through while the documentation goes on promising it. I want a test that holds the engine to the note's figures on the hardest walls the accuracy bench has turned up, at both section counts.

Today the GivenLoads fixture has ThreeSupportsMatchTheSchemeAndBeamTheory. It checks a fixed set of output cells, such as A7 moments and A8 forces, against reference values at a single division. The engineers' note makes a wider claim: with several supports, every support force that is not negligible converges within stated bounds at 100 and 200 sections. Nothing ties that claim to the code, so it could drift out of date without anyone noticing.

I want the test to state the note's bound in terms of the note itself. The note gives 1.0 % and 0.25 %. To the digits it prints, that means below 1.05 % and 0.255 %, and I use those as the limits so the test does not demand more precision than the text promises. The "at least a tenth of the largest" rule also goes in literally. For each wall I take the largest absolute theory force, and I skip any support whose theory force is below a tenth of that, because small reactions can be far off relatively even when the beam is right.

For walls, I don't invent easy cases. I take the two that bench_accuracy --division found furthest from theory. The first is a 10 m wall in one soil, where the support at 5.4 m carries about a ninth of the force of the support below it. Its theory force is about -21.49 against -176.66, which is still above the tenth threshold, so it is checked and sits near the edge. The second is a 13 m wall of sand over clay, with water behind it, a pit in clay from 8.5 m, and a support at 5.2 m that reacts with the opposite sign to its neighbours. Its earth and water points are copied as the bench's --walls output writes them. The reference reactions come from bench/accuracy/beam_elements.py, the continuous-beam solution under those same pressures.

I describe each wall as plain data: a length, support depths, earth points with a side, a depth and values above and below, water points with one value, and the theory forces. One loop then builds the input through the existing helpers clearRows, general, earth, water and support. General gets STPA = 1 and the section count. The loop runs the wall and reads A6 column P with the I1=j selector for each support. I call dataSet once up front and clearRows per run, so the two walls and two counts don't leak rows into each other. The run is an ASSERT, because reading results after a failed run makes no sense. The comparisons are EXPECTs streamed with the wall name, the section count, the support depth and the actual value, so a failure says which case broke. std::max needs <algorithm>, so I include it.

An edge case is the sign. The second wall's 5.2 m support has a positive theory force while the others are negative. I compare the signed difference R − theory and divide by |theory|, so a value with the wrong sign shows up as an error of more than 100 %, not a pass. Dividing by |theory| is safe because every force that gets checked is at least a tenth of a nonzero maximum.

The test should pin down that both section counts stay within the documented bounds on exactly these worst cases. If the engine's accuracy changes, either the code or docs/engineers.md has to change with it. I probably also need to check that the value helper and the water helper's signature match how I call them.